Pressing Ctrl+S plays the "done" sound even when the save file was not actually written, for example when a folder sits where the save file should go. The confirmation then misleads the player into thinking their progress is safe. The done sound should play only when the save really succeeds. A failed attempt should still count as a save try but give no false confirmation.

Right now the quick-save path probably plays the done effect without checking whether the write succeeded. The test fixture only counts sounds after a run finishes, through `Played`, which walks the stored `sounds` list. That cannot tell which of two Ctrl+S presses produced the confirmation. I split the counting into a static `Plays` that takes any sound log, and keep `Played` as a thin wrapper over it. A step can then read `k.SoundLog()` while the game runs and compare counts before and after each press.

For the test I block the write by creating a directory at `save_dhqr_1.dat`. The likely alternative, a read-only file, depends on the platform, and a directory in the way fails everywhere. After the first press the slot-3 count must not change. I then remove the directory and press again, and the count must rise by exactly one. Slot 10 must still show two plays, so both attempts are registered. The game code itself probably also needs to check the write result before it plays slot 3. That still needs a look.